When a puzzle file is truncated or empty, the German command-line tool prints the English message "Read beyond end of file". This happens both for `wabrix-cli info` and for the commands that open a puzzle and reject it as not a valid Wabrix puzzle. Every other message is German, so this one stands out and confuses users. A cut-off file should be reported as "Die Datei endet zu früh". Every command that reads a document should use this wording, and no English fragment should leak through.

Today the opening path calls `loadDocument` directly. The `info` command does the same, passing `maxOpenedWordRows`. The record reader's end-of-file text reaches the user verbatim through `read.error` and `read.reason`. The tests currently expect "Read beyond end of file" in three places: the cut-document `info` failure, the "empty" byte row, and the "cut at" rows. The last two sit inside a longer German sentence saying the file is not a valid Wabrix puzzle.

I'll wrap loading in one command-line helper used by both `openPuzzle` and `runInfo`. It replaces the reader's `readBeyondEndOfFile` text with the German phrase in both the reason and the error. Translating at the reader would be the obvious alternative, but the reader is shared code and its constant is probably relied on elsewhere, so I keep the change at the CLI boundary. Replacing inside the strings instead of matching them whole keeps any surrounding context, such as the path prefix, intact. The helper should pass `maxOpenedWordRows` on the opening path too, since `info` already used it. I should check that this does not change which files `openPuzzle` accepts.

In the tests, the three expectations switch to "Die Datei endet zu früh". The data-driven corrupt-file test gets an extra assertion that stderr never contains "Read beyond". That catches any path that slips past the helper, including the random-byte seeds, whose reasons vary.